The main window's font is hard-coded to a fixed list: MS PGothic under its Japanese and English names, then the IPA Gothic fonts. On systems that have none of these, some characters may get no font that holds them. The window should try MS PGothic first and then fall back to the system's own Japanese UI fonts, so every character displays.

Right now the TFrmMain constructor builds a QFont from a literal list: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPAGothic". It then sets the pixel size to 12 and applies it to the window. Only systems that happen to ship one of those families get a deliberate choice. Anywhere else, Qt's default fallback decides, and that is probably why some glyphs end up with no font. The same module is already moving other system-specific work (Shift-JIS conversion, path handling) behind a small platform layer that speaks std::string in UTF-8. So I'll put the choice of families there too, as platform::uiFontFamilies(). It returns the MS PGothic names first and then the system's Japanese UI fonts. I won't grow the literal list in the form, because the right fonts differ by system.

The form then only converts each UTF-8 name with QString::fromStdString and passes the list to setFamilies. The pixel size stays at 12. A test should check that MS PGothic comes first under both of its names. It should also check that a non-empty list reaches setFamilies and that the window font keeps the 12-pixel size.